The turn clock and the missed-turn count belong to the seat, not to the member on it. A member who drops and sits back down during his turn gets a fresh turn time and a clean count, so reconnecting dodges the clock. A different member taking the seat should still get his own time.

Separately, when the last seated human leaves after a deal ends, the server writes the result at once, even while a seat is still held for a dropped member. That member should be able to come back and write the result himself. Only when the holds run out should the server write it.

Today `StartTurnClock` treats a turn as the same turn only if `turnSeat` and `turnMoves` match. Whoever sits there is ignored. The seat-change handling forces a fresh clock by setting `turnMoves` to -1, and it zeroes `t.missed[seat]`, so both the time and the strike count reset on any seat change. `TimeOut` counts strikes in `t.missed` indexed by seat. I want the turn to be identified by seat, move count and holder. The holder is the folded name of the member `HumanOn(room, seat)` resolves to through `club_.Find`, or an empty string when no member is found. The same member returning then matches and his `turnDue` runs on, while another member differs and gets `now_() + turnLimit_`. The strike count becomes keyed by `m->who.folded` in `TimeOut`, so it follows the person across stand-ups and returns. The reset in the seat-change code has to go, and `Table` needs a `turnHolder` string, a map for `missed`, and an `ownDue` flag.

For the result, `Paused` already walks the seats for live holds (`heldFor` set, no member, `now < heldUntil`) and takes the latest `heldUntil`. I am lifting that into a `HoldsEnd(room)` helper so `WriteOwnResult` can ask the same question. When no human is seated but a hold is still live, `WriteOwnResult` sets `ownDue` and `pausedUntil` to that end and returns without writing. Otherwise it clears `ownDue` and writes as before. It also returns early if `t.written` is already set, since it may now be called again later.

Whatever wakes up on `pausedUntil` or on a seat change probably needs to check `ownDue` and call `WriteOwnResult` again. That still needs a look. So does the case where the returning member writes "F" himself, which should leave `written` set so the retry does nothing. I chose to reuse the pause deadline rather than add a separate timer, because the hold end is exactly when the deal would stop waiting.

Edge cases:
- A robot-held seat or an empty one gives an empty holder. Seat and move checks still guard it.
- In `TimeOut`, `m` is dereferenced for the key. I should confirm it is always non-null at that point, since the nickname logged there presumably comes from it.
- An expired hold (`now >= heldUntil`) must not delay the write.

Tests should pin down that:
- A drop and return mid-turn keeps the original due time.
- A different member on the seat gets a full limit.
- Missed turns accumulate across a stand-up and return, and standing up happens at `kMissedToStand`.
- No server result is written while a hold is live, but it is written once the hold ends.
- A returning member's own "F" prevents a second write.